A developer has no way to let the game play itself along a level's authored route. I want the running game to follow a route file given through an environment variable, feeding input the way a player would, so levels can be checked end to end without a person at the controls.

Today Game::Update only calls core->Update() and then services audio, so nothing outside the window's events can press keys. I want an Autopilot, read from the environment at start-up and handed to the Game after Initialize, and I want it asked in Update just before core->Update(). That timing matters: after the frame's events have been processed and before the step, so whatever it feeds reaches that same step. It probably needs the world and the current game state to decide its next input, so I pass core->GetWorld() and GameStateManager::GetInstance().current. When no autopilot is set (the player's case), the pointer is null and Update behaves exactly as before.

Holding keys means releasing them on the way out. The destructor resets the autopilot early, before the device and core teardown, while Input still exists. The test helpers that synthesise key, mouse and motion events should share one feeding path with the autopilot. A test should check that an injected input lands on the step it was fed before, and that the keys are let go at shutdown.